The CLI operation commands (effects, watermark, delogo, clip and the like) cannot set a stall timeout. They also start a batch without first checking that the output folder can be written or planning each row's output. A bad output root then fails row by row instead of being refused up front. Add `--stall-timeout S` to these commands and refuse the run early when outputs cannot be prepared.

Today OperationCommand builds its CliArguments with "out" as the only extra valued option and "json" as the only extra flag. Prepare checks for errors, positional paths and input import. Run goes straight to RunBatchAndReport with the worker. Convert, which doesn't use this class, is gaining the same two things: ApplyStallTimeout on the parsed options, and PrepareBatchOutputs against the output root before the batch starts. The shared class should match it so every operation behaves the same. I'll add "stall-timeout" to the valued set by nesting With. I'll call ApplyStallTimeout in Prepare, after the usage check and before importing paths, so a malformed value is refused before any work. ApplyStallTimeout accepts only up to seven digits, with 0 meaning no limit.

For outputs, Run takes an operations::BatchOutputs describing what each row writes, and plans them against outputRoot_. A refusal returns through Refuse. I'm not surfacing warnings in the CLI path, unlike the GUI's PrepareRowOutputs. Every caller of Run has to pass its outputs: effects passes EffectsOutputs(), and the others need their own descriptors, which still needs a look. Tests should check that a non-numeric or empty --stall-timeout is refused, and that an unwritable --out refuses the run before any row starts.